The modal-window tests can leave a pending lookup running after the test has ended. It keeps polling for a dialog and can fire into the next test, touching locals that no longer exist. I want the looking to end with each test, so that callbacks can safely capture the test's locals.

Today when_modal schedules a chain of QTimer::singleShot callbacks, every 5 ms with up to 500 retries. It captures `act`, which usually holds references to the test's locals, and runs it once the active modal widget is a T. If the dialog never appears, or the test finishes early, the chain keeps going on its own. A later test's modal could then be acted on through dangling references. Nothing owns these timers, so nothing can stop them.

I want to tie the polling to an object owned by the fixture. Its lifetime then bounds the callback. when_modal takes a ModalWatch from the fixture (fixture.modal) and hands it a predicate that casts the modal to T, runs `act`, and reports whether it matched. It keeps the 5 ms interval and takes the try count from ModalWatch::kTries. Every caller in the reward, menu bar, record list and message window tests needs the extra argument. The fixtures probably need a `modal` member, which still needs checking. A test should confirm that a watch never matched stops once the fixture is torn down.